The tests read little-endian words out of byte buffers with a test-only helper, getWordLE, and reset shared state through ad-hoc helpers. These duplicate behaviour that probably belongs to the production code. Tests should use the same byte-image accessors and plain value resets the code itself relies on, so they check real behaviour and don't drift.

Right now the PLC type change test checks the plc parameter image by calling getWordLE on pmw.pmwPre at offsets 78, 84, 94, 104 and 250, expecting 62560 and 62624. That helper probably lives in a test utility and repeats the little-endian decoding the production code does elsewhere. I want the test to read through byteimage::getU16 instead. The offsets and expected values stay exactly the same, so the assertions pin down the same bytes, just through the shared accessor. If that accessor's byte order were ever wrong, these tests would now catch it.

The same cleanup reaches the mode data test, where resetModeDataState() becomes plain value-initialisation with ModeData = {}. Once nothing calls getWordLE or resetModeDataState, they can probably go. I still need to check for other callers. I also need to confirm the byteimage header is included wherever getU16 is now used.